The player-link header and the sources around it no longer match the project's formatting style. In this header, the trailing comments on the PlayerFont fields are aligned with one space too few. The event member list wraps at a narrower width than the rest of the code uses. The twelve-entry track-info type table is laid out three per row instead of filling the wider lines. Sibling sources show the same drift in line breaks and include order. Running the formatter over them shows spurious diffs, which hides real changes in review. The files should read as the formatter produces them, with no change in behaviour.

Each hunk in this header touches layout only. PlayerFont's Charset, Height and Size keep their defaults (1, -11, 8) and their comment text, but the padding before the comments has to grow by one space to match the formatter's alignment. The OnOpen…OnLoadLyrics declaration names the same TNotifyEvent members. kTrackInfoTypes keeps its twelve entries in the same order: five String, then seven Long. Laid out four per row, it becomes three rows instead of four. Nothing about the declarations, their types or their order changes, so the header's ABI and every user of it stay as they are.

The cause is probably a column limit or alignment setting that this code was never re-run against. The related sources break long calls and conditions at a width of a little over 100 columns. They also put single-statement case labels on one line and order includes alphabetically, with "text/…" after "player/…". I could hand-edit only the lines that look off, but that invites the next formatter run to disagree again. It is better to let the formatter decide every break and reproduce exactly its output. That includes the widened macro continuation backslashes in SL_VARIANT_BOOL_PAIR and the one-element-per-line return list in TrackInfoValues. These are all in other files that are being reformatted alongside this one.

Some edge cases need care. The include reordering has to be harmless, which holds as long as each header is self-contained. Macro backslash alignment must not leave trailing whitespace after a backslash. The kTrackInfoTypes count must stay twelve, because TrackInfoFromValues only builds a track when it gets those twelve values. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.